Typing over part of a date, competence (month/year) or day-and-month field mangles the value. If I select the day in "05/03/2025" and type "1", the digits get refilled into the mask in order and everything after shifts. The same happens after erasing the day with Backspace or Delete and typing it again. Times already handle this: the colon ends the hour, and "1:30" reads as 01:30. I want these other fields to behave the same way, for typing, display, stored value and validation, so a clerk can correct one part without retyping the whole value.

Today formatDate takes up to eight digits of the text and runs them through ApplyMask with MaskDate. Competencia and DataNascimento do the same with their own masks. The separators the clerk sees are thrown away and the digits fill the mask in turn. Selecting "05" in "05/03/2025" and typing "1" leaves "1/03/2025", which becomes the digits 1032025 and is reformatted with every later digit one place off. Only Time escapes this. timeParts splits on the colon, TimeHourBeingTyped keeps ProcTyping from reformatting while the hour is short, and timeAsShown pads a one-digit hour for RemoveMaskByType and validTime.

The cause is that the separator is not treated as ending a part, except for the hour of a time. I could copy the time helpers three more times, but the four kinds differ only in mask and separator. So I want one mechanism driven by the mask. partsMask maps a kind to MaskDate, MaskTimeLong, MaskCompetencia or MaskDataNascimento, and partsSeparator picks the first non-# character. The widths come from splitting the mask on that character.

typedParts becomes the core. If the text's separators divide it into at least two pieces, no more pieces than the mask has, and no piece before the last holds more digits than its width, each ended piece keeps its own digits. A piece with digits takes leading zeros to reach its width, and an empty piece stays blank. The digits after the last separator fill the remaining parts in turn. Otherwise every digit fills the parts in turn, as now, so "052026" and "0830" still work.

partsText joins the parts but drops trailing empty ones. That way "8:" shows "08", ":30" keeps its blank hour, and "05//2026" keeps its blank day. formatDate only calls TryStrToDate when every part is whole, as the old eight-digit check did. For time, I keep the old rule that seconds show only when both digits are there, so a fifth digit is dropped. Once that is in, MaskTimeShort, timeParts and timeAsShown have no remaining use and go.

The public helpers generalise too. TimeHourBeingTyped becomes PartBeingTyped, which takes the kind. It counts the separators before the caret to find the part and returns true only if that part is not the last, is shorter than its width, and is all digits. ProcTyping then skips formatting for any of the four kinds while a part is being typed. PartsAsShown replaces timeAsShown and pads ended digit-only parts. RemoveMaskByType uses it for Date, which now returns the padded text, and for the stripped kinds. ValidTextByType validates the shown form, and ValueFilterReport shows it for non-search edits. Date also gets a max length of 10 in FormatEditByType, like CEP, so a digit typed into a whole date is refused instead of shifting the rest. The header comments need rewording to match.

For tests, each of the four kinds gets the same sequence. Type the plain digits and expect the mask. Select the first two characters and type "1": the text shows "1/03/2025" as it stands, while ValueControl equals RemoveMaskByType of the padded form. Then type "2" and expect "12/…". Erase the first part with two Backspaces, type "1" and leave: expect the zero-padded part. Erase it with two Deletes from position 0, type "12", and expect the two-digit form. The existing time tests for "8:30" and ":30" should keep passing unchanged.